The virtual test device can only play a tester that the host opens without trouble. We cannot reproduce a tester that is found but cannot be opened (permission denied, busy, gone, other). We need it to show that the updater reports this case clearly and recovers once the device is plugged in again.

VirtualDevice announces itself by writing NAME.json with the vendor and product ids, the product string and the two report lengths, then listening on NAME.sock. Nothing in that announcement can say the host must fail to open the device. I want a per-device setting, the kind of failure as a string, that plug() writes into the JSON as an extra field. I don't want a separate fault mode on the socket. The open step on the host side then fails with the requested kind and never talks to the personality. An empty string means it opens normally. Because the setting is read only when plug() writes the file, it takes effect at the next plug(). That lets a test unplug the device, clear the setting and plug it in again. The simulator's command line gets a matching option that accepts only the four kinds and rejects anything else with usage().

While I'm in the header I'm also looking at m_plugged. The comment I'll attach to it says the device thread reads it outside plug() and unplug(), so I'm making it a std::atomic<bool> so those reads aren't racy.

The test should plug a bootloader that reports permission denied and check the outcomes. It should see exactly one message box that names the cause and mentions udevadm, plus the log line. No flash device should be attached, no update should start, and the device should receive no sync report. After a replug with the error cleared, the update should finish.